Supplier-invoice code still runs its own SQL in two places. The invoice editor dialog queries the conceptosgi table directly to fill its group list. The supplier range helper builds MIN/MAX queries over proveedores by hand. The concept code bounds already live with the other expense lookups. These remaining queries should live there too, so both callers read through one place. They should behave exactly as they do today.

Right now the lookups file has a conceptBound helper that formats "SELECT agg(Codigo) FROM conceptosgi" and turns a null into 0.0. The supplier range code in tprovfras repeats the same query shape over proveedores and converts the result with toString(). Tdlgfraprov runs its own QSqlQuery for concept code and description and adds each row to m_group. That means two callers pull in Dialect or QSqlQuery just to reach tables the lookups class already owns.

I'll split out a small codeBound(db, aggregate, table) that returns the raw QVariant. conceptBound keeps its null-to-0.0 rule on top of it. The new firstSupplier and lastSupplier return toString(), so an empty proveedores table still gives an empty string, as before. I'll add concepts(), which returns (code, description) pairs in Codigo order. The dialog then loops over them with description as the label and code as the item data, the same argument order as now. Its try/catch for DatabaseError stays around that call, since concepts() runs the same query through db.exec. After that, tprovfras no longer needs dialect.h and the dialog no longer needs QSqlQuery, so those includes go. Both still need a check that nothing else in them uses those headers. Tests should pin the empty-table results (0.0 for concepts, empty string for suppliers) and the code ordering of the concept list.